Search runs on another thread, but today it starts by taking a copy of the document handed to it. With a large document that costs time on the window's thread at every search or count. Worse, while the reader types, deletes, undoes or the document grows, the search should keep seeing exactly the text that was shown when it started, never a half-changed one. The wanted outcome is a search that starts cheaply and finds in, and counts in, a snapshot that stays fixed however the reader edits meanwhile.

Today DocumentSearch::Start and StartCount take a const TextDocument& and work on a copy of it. The pieces are shared, but the copy itself is still made on the window's thread. I want them to take a std::shared_ptr<const TextDocument> instead, so that starting costs nothing. That is only correct if nothing writes through that pointer while a search holds it. A document that is only shown is replaced, not changed, so sharing it is fine. The edited document in the reading editor is the hard case.

So the reading editor gets a Shared accessor. For a document never edited, it returns the given pointer itself, not a copy. For an edited one, it hands out the current copy, and the next edit, undo, redo or growth must first detach onto a copy of its own whenever that copy is still held elsewhere. I considered copying on every Shared call, but that gives back the cost I am trying to remove. Always copying on edit is wrong too: once the holder lets go, typing should write in place again, not copy per key. Probably a use_count check before each mutation will do. Every mutating path needs that check, including Grow.

The tests should pin down four things. Shared returns the original pointer before any edit. After each kind of edit, a held snapshot still has its old Text, Size and ParagraphCount, while the reader's text has moved on. After the snapshot is released, typing leaves the Document address where it was, which shows the edit went in place. In the search tests, a search and a count started before further edits must report against the text as it was when they started.